The network monitor code no longer matches the project's formatting. Some lines run past the column limit, and the continuation arguments of the connectivity call no longer line up under its opening parenthesis. The same drift shows up in the monitor's header comments and in the program setup in main. I want these reformatted so the code reads cleanly and a formatting check passes, with no change in behaviour.

In link(), the call that sets the modem flag through core::connection::isDialUpKind sits on one line that runs past the column limit. In connectivity(), the second line of arguments to core::connection::connectivityVerdict is indented as if the call were shorter than it is, so m_manager.connectivity no longer sits under the first argument after the open parenthesis. This probably dates from the callee's qualified name getting longer without a reformat. Nothing here is a logic problem. The values passed, the ConnectionModem/ConnectionLan choice and the nullopt return when m_present is false all stay exactly as they are.

I'll break the isDialUpKind call after its first argument and align the bluetoothType argument under it. I'll realign the connectivityVerdict continuation under its opening parenthesis instead of rewriting either call. Other files have the same drift, so I'll rewrap the header comments that mention isDialUpKind and connectivityVerdict. I'll also rewrap the Program construction in main so its nested braces fit the limit. No test should change. Building the code and running the formatter check, with it reporting nothing, is enough to confirm the work.